During the FCS set-up, every imputed variable's model is levelized separately, and each levelization reads the BY group's sorted records again only to find the ranges of its continuous variables. With many imputed variables, the set-up makes one full pass over the data per model. I want models made only of continuous variables to get their ranges from a single pass over the records. The levels must come out the same as before: values that are missing are ignored, a constant is still a constant, and a variable with no values still has none.

At present, levelize_position sets the level count of every class and continuous variable in the position's model to 0. As far as I can tell, a count of 0 tells the levelization to make its own pass over the current file to find each variable's extent. Both vupfci0 and vupfci1 call levelize_position once per imputed position in fcsVarOrder, and beforehand they point seqCurrentFile at fileSort. The set-up therefore reads VUPSORT once per imputed variable. For a model of plain continuous variables, that pass does the same work each time: it finds a minimum and a maximum for each value.

My plan is to read every value's minimum and maximum once, on the first model that can use them, and hand the results to every qualifying model. The state goes in a small fcs::SharedRanges, which is created fresh in each of vupfci0 and vupfci1. It holds a read flag, a usable flag, and per-value centre, half range and status, and it is filled by fcs::read_ranges. Reading lazily means a set-up with no qualifying model pays nothing. A model qualifies only if it is not a selection model, has no class variables, has at least one continuous variable and no constructed effects, has no levelIndex, and has no unweighted or weighted moments to fill. Any of those features needs more from the pass than a range, so those models keep the present path of a 0 count. I considered sharing the whole levelization result, but models differ in their variables and flags. Sharing only the ranges keeps the rest of the levelization untouched.

For a qualifying model with usable ranges, I set each continuous variable's level count to the shared status and copy in its centre and half range. The levelization then has no pass left to make. This depends on the levelization treating a nonzero count as already known, which I need to confirm. I copy by the model's continuous-variable index j into per-value arrays. I also guard that the arrays are at least contVarCount long. Still, I must check that contVars[j] really corresponds to record value j before relying on this.

The edge cases are as follows. Missing values are skipped. The minimum starts at the largest double and the maximum at its negative, so a value with no nonmissing record is still at the largest double. It gets kContNoValue and a missing centre and half range. A half range of exactly 0 gives kContConstant, and anything else gives kContRangeKnown. Near the largest magnitudes, the sum and difference of ±1e300 are still finite, so that case should be pinned. If the record stream fails, read_ranges returns with bRead set and bUsable false. Every model then falls back to its own pass, and the stream is not retried.

Other pieces come with this. A header, fcs_internal.h, declares the struct and the reader, and I include record_stream.h and host/values.h for is_missing and kMissing. The three status constants in effects need to exist with the meaning the levelization gives them.

The test builds a run with two values per record and calls read_ranges directly. It checks bRead and bUsable, the status vector, and the centre and half range, with missing values compared as NaN. There are three cases: ranges with one value missing, a constant beside a variable that has no values, and extreme magnitudes.